The way other companies' registers are found repeats its own walk over the company list: it skips the company being worked on, falls back to a default folder and resolves each folder. Other checks across companies now need that same set of companies, so the register lookup should use one shared definition that all of them agree on.

Today OtherCompanyRegisters reads KnownCompanyList itself and returns nothing when fewer than two companies are listed. It compares each folder, normalised with NativePath, AddTrailingBackslash, ResolveFolder and TrimBlanks, against the server folder to skip the company being worked on. A blank folder is replaced by CompanyDefaultFolder(i). The register path is built from the resolved folder. The companies code now gains OtherListedCompanies, which gives each other company's name with its folder already resolved. It opens with the same size check and folder comparison, and it will also serve the lookups by seller VAT and by identity. Keeping a private copy here would let the two drift apart, for example on how the own folder is matched. So I reduce this function to a loop over that list, building the path with BuildPath and FindPathCaseInsensitive. The folder is no longer resolved again.

I still need to confirm that the shared function keeps the blank-folder fallback to CompanyDefaultFolder and resolves exactly as the removed lines did. The comment about a build never reading the system folder stays true only if the shared function still reads KnownCompanyList, which its header says it does. A test should pin down four things. A list with one company gives no registers. The company in the server folder is left out, even when its path differs only by trailing backslash or blanks. A company with a blank folder gets its default folder's register path. The register paths come out the same as before.